The alcohol waybill report tests check that each print rebuilds its statement by comparing the exact SQL text: its ending, parameter name, spacing and a count of ORDER BY. Any harmless rewording of the statement breaks them, and they never show that a later print uses the right waybill. The tests should check what gets printed instead. Text checks should stay only where no printed output can reveal the behaviour.

Right now EachPrintRebuildsTheStatementForTheWaybillSet prints a second waybill, checks its printed fields, and then asserts that form.ReportSQL.sql() ends with the key filter, a newline, the ORDER BY clause and a trailing blank, and that ORDER BY appears once. That ties the test to formatting. What matters is that a statement built on top of the previous one would either fail or print the first waybill's lines again. So I'll drop the text checks and print the first waybill again after the second one. Its QRDBText2 must come back as just "7". That shows the statement was rebuilt for the new set rather than reused or appended to. I keep the WaybillIsn check, and a short comment states the reason for the test.

The sort order is the one spot where the text still has to be checked. LinesComeByCertificateKeyThenLineKey already checks the printed order, with nulls first as Firebird does. But Firebird 3 returns the lines of one certificate in line-key order even when sorted by the certificate alone, so none of the rows could reveal a missing second key. There I assert that the SQL contains "ORDER BY O_PARPRC.ISSERTIF, O_PARPRC.ISN", print the SQL on failure, and note the reason in a comment. This is a contains check, not an endsWith, so the wording around the clause can still change. Other report tests probably need the same move to behaviour-based checks.